Every stage of style reading, from finding the preferred style set to visiting sheet elements to cascade matching, takes a raw work counter and a separate cancel flag, and each stage checks them its own way. The work and cancellation accounting should be handled the same way by every stage, so that a long page stops as soon as it is cancelled or out of budget and no call site can drop the flag or miscount the work.

Right now preferredStyleSet takes a std::uint64_t* for work and a nullable std::atomic<bool>* for cancellation. It loads the atomic with relaxed ordering on every pass through the node stack and increments the counter once per node. visitSheetElements, readSheets and linkedStyleSheets thread the same pair of arguments through. RuleMatching adds a budget on top and compares *m_work > m_budget by hand. Callers that need no limit make a local zero counter. I want one object that holds the count, the budget and the flag. The traversals call cancelled() and spend(), matching calls exhausted(), and placeholdersIntact and mayLinkSheets take it by const reference.

preferredStyleSet still returns an empty set when cancelled, and still skips noscript. Every caller changes in the same step. The tokenizer, the sheet reader and the style-attribute reader get a default, unbounded budget where the text is only an attribute or the top-level imports of a sheet. Tests should check that setting cancel makes preferredStyleSet return empty, and that the work count still grows once per node visited.